A simulated device set up with firmwareAfterWrite keeps reporting its old firmware version after a confirmed write, once the device is reopened, replugged or the world is read again by another process. It should report the written version from then on, in both bootloader and application mode. State files of existing worlds, which lack the new record, must still load as before.

ReadState rebuilds each device from its JSON entry: plugged, mode, bootAfterReplug and connection. WriteState writes the same four fields. The loader probably confirms the version after closing the device, possibly from another process, so the fact that CMD_FLASH_DONE arrived cannot live only in the TSimDevice object. It has to go into the persisted world. The device side gains a flashDone flag in TPersisted and sets it on CMD_FLASH_DONE. In this file I have to write that flag and read it back.

The other fields are read with entry.at, which throws json::exception when a field is missing, and that would reject the whole file. For flashDone I use entry.value with a default of false, so a state.json from an older world still loads and its device keeps its application mode. A test should write such a file without the field and check that the device still answers text with the old version. Another test should check that after a write is confirmed, the new version survives a replug by the tool and a fresh reload.